When a cue run stops early, its warning says at which step it ended and why, but not which cue it was or which of the cue's steps never went out. The operator cannot tell what was left unsent. The warning should name the cue and list the unsent steps.

Right now Run::closing_text builds a warning that takes no account of the source. It gives the step number out of total_, an optional label, the reason and an optional text, then the answered count. It returns nothing when the run completed or never ended. A run doesn't know it is playing a cue, so I'd rather not put cue knowledge into Run. Instead the steps object gets two virtual hooks, closing_prefix and closing_suffix. Both default to empty, so other step kinds keep their current message. CueSteps overrides them to put the cue name before the text and to list the unsent steps after the answered line.

The suffix needs to know where "not sent" starts. I'm adding first_not_sent for that. A refused step counts as not out, so it returns end_step_. Otherwise it returns step_ + 1. CueSteps clamps the start to at least 1 and loops up to total(), so when every step went out the suffix is empty. Tests should cover three cases: a refused title step, where that step itself appears under not-sent; a stop partway through a run, where the remaining steps appear; and a non-cue run, whose text should be unchanged.